Painting a grid line is wasteful: every visible cell starts by filling its own part of the line with the line's background colour, so a wide row means many separate fills of the same colour. We want each line's band filled once, with the cells then painting only what differs. This must not change what the user sees. A sorted column must still show its blended tint, a column whose cell format sets its own background must still show that colour, and with the cell-background paint option off nothing may fill the line at all.

Today the line paint format walks the visible columns in PaintColumns. For each one it builds a CellPaintContext through MakeCellContext and hands it to PaintCell, and the cell format then fills its own rectangle before drawing content. In the usual case every cell on a row fills with the same line colour, so a row becomes a series of small fills of one colour. That is where the cost lies. PaintColumns also reads column->GetFieldId() twice per column. That call takes the column's lock, so I read it once into a local and pass the id into ValueFormatOf.

The plan is to fill the line's visible band once, before the cells, and tell each cell about it. The context gets a flag saying the band was filled and the colour used. A cell whose background comes out as exactly that colour then skips its own fill. Simply dropping the per-cell fill is the shortcut the code seems to invite, but it would lose the sort-column blend and any custom cell format that sets its own background. The equality check keeps both. The fill happens only when PaintCellBackground is set and there is no background image under the rows. With a picture, cells blend over it rather than cover it, so a solid fill would erase it. The new context fields default to "not filled", so custom line paint formats that never set them keep the old behaviour. The cell paint format side still has to honour the flag, and I need to check that every path that fills a cell background goes through that check.

The edge cases follow from those conditions. With the cell-background option off, neither the band nor the cells may fill, so whatever was underneath stays. Where a cell format changes context.backgroundColor inside Paint, the colour it ends up with is what gets compared against the band colour, so a tint set that way must still be painted.

The test in the grid painter band suite needs three columns. One is a plain column, one is the sort column, and one uses a cell format subclass that sets a fixed tint before delegating to the base Paint. I paint onto a marker colour and sample a blank pixel near each cell's right edge. The plain cell must be the even-row colour, the sorted cell must be the blend of that colour with sortColumnColor at sortColumnAlpha, and the tinted cell must be the tint. A point past the last column must also show the even colour. I then clear PaintCellBackground and repaint; the plain and tinted cells must keep the marker.